In the preview browser window, the "Sess Vars" button and its F10 shortcut do not yet show the session variables of the site being previewed. Pressing F10 should scan the current folder for the current document's type, show progress while the scan runs, and then open the page the scan wrote through the local preview server, so that PHP session code on that page actually runs. When no session scan is available, the button should be greyed out and F10 should do nothing, leaving the current page in place.

The browser form already opens pages through the local server when the preview root is set, as the existing PHP-link test shows. The form has a SessBtn and a Scanning indicator that the tests can reach. What is missing, probably, is the path that runs a session-variable scan and then navigates to its output. There is also no clean way to run a scan in a test, because the real scan belongs to the site tools.

I plan to make the scan a replaceable hook, set with SetSessionScan. It takes the folder, the extension and a progress callback, and it returns the path of the page it wrote. With that hook the test can stand in for the scan without driving the real tools. I prefer this to having the form call the tool code directly, because that would tie the test to the tools' output. The form enables SessBtn only when a scan is registered. F10 maps to that button, and if the button is disabled the key press does nothing. Progress text from the callback goes to the Scanning label, and the label is hidden again once the page is shown. The extension passed is the uppercased document extension with its dot, and the folder is CurrentFolder.

There are two edge cases. Without a scan, F10 must not change the page. With a scan, the written file has to be opened through the server URL, not through file://, or the PHP in it would not run. The test must reset the hook afterwards so later tests start with no scan.

The test pins several things down. First, with no scan, the button is disabled, the F10 event is still accepted, and the title stays "Page". Second, with a stub scan, the button is enabled and F10 loads "Session Variables". Evaluating the body's text returns "0", which proves the PHP ran. The Scanning label is hidden afterwards. The stub is called exactly once, with CurrentFolder and ".PHP". Key event and label headers are needed in the test file.